Points now carry their own values, kept in the extra fields of each section's file. Undo and revert (戻す) don't cover them. Undoing a command, or reverting a section after an edit, puts the points back but leaves those values and other extra fields as the edit left them. The values then no longer match the points they belong to. Undo and revert should bring back the points together with their values and the section's extra fields.

Today History::TakeSnapshot copies each section's snapshot part, and RestoreSnapshot copies it back and rebuilds the division table. SavePreEditCopy keeps the header, structure text, points 1..point_count, division rows and boundary parameters. RestorePreEditCopy writes those back. The survey's per-section extras, including point_values, are touched by none of these. Inserting or deleting a point is probably going to shift the values through SectionExtras' own InsertPoint/DeletePoint. A revert or undo after such an edit would then leave the values misaligned with the restored points.

For the snapshot I copy only point_values next to the section, since that is what moves with the points. For revert I keep a whole SectionExtras by value in History, because the pre-edit copy is described as the section exactly as it was. SavePreEditCopy and RestorePreEditCopy both take the extras as a second argument, and I add a pre_edit_extras() accessor. The call sites in the editing code need to pass survey.extra(s). The header comment should say the snapshot now holds point values, and the revert copy the extra fields. A test should pin down two things. Deleting or inserting a point and then reverting gives back the original values at their original positions. An undo does the same for point_values.